The text conversion header pulls in the whole Windows header just to name the code page type. Every file that only wants UTF-8/ANSI conversions inherits windows.h and its macros. The header should stand without Windows includes, while callers keep passing CP_UTF8 or CP_ACP unchanged.

Today text_convert.h includes windows.h only so its three declarations, AfxNarrow and the two AfxWiden overloads, can take a UINT code page. Any includer therefore gets the full Windows API and its macro pollution for free, and some callers probably lean on that by accident. I'll declare the parameter as plain unsigned. On Windows UINT is a typedef for unsigned int, so existing callers passing CP_UTF8 or CP_ACP still match and nothing implicit happens. The implementation file needs its own windows.h include for the Win32 conversion calls. I'll note in the header comment that the number is the platform's code page.

Files that relied on the transitive include have to include windows.h themselves. The inline ToUtf8 helper header uses CP_UTF8, so it needs it. The monitor code's LoadUtf8 went through AfxLoadString from winapp.h. I'll have it call LoadStringW with a length of 0, which returns a pointer to the resource's own text with no terminator, and return an empty string when the length is not positive or the pointer is null. Other includers still need a build check. A test should confirm that empty input gives empty output, that a null char pointer gives an empty wide string, and that UTF-8 text round-trips.